When the opening balances are applied, every balance-sheet account with no figure typed gets an opening line of zero. A loan paid out after that is then treated as starting at the opening date, so interest is counted from the wrong day. A zero opening line should neither start nor date a loan. Interest should run from the day after the pay-out, as it does when no opening line is there.

The loan-line search that sets the start of interest and the paid-up-to date takes in the loan's disbursement, receipt and opening lines. An opening line counts whatever its amount, so the empty line that Apply writes can become the loan's oldest line. A loan with no paid-up-to date then counts interest from the day after the opening date. It should count from the day after its pay-out. The header comment says opening lines, but it should narrow them to opening debits, which means the search should only consider an opening line that actually carries a debit. I prefer that to deleting the empty lines, because Apply writes them on purpose.

The InterestDue table needs a case that pins this down. Loan 311 gets a zero opening on the start date, then a 20000 pay-out on 2079÷01÷05 with no paid-up-to date. Asked on 2079÷01÷31, the loan line should be 2079÷01÷05 and interest should start 2079÷01÷06. That gives 26 days on Rs(-20000) at 12 %. The broader interest-days test covers the other orders: Apply first, a loan brought forward, and an account made after Apply.